The source doesn't follow one formatting style. Some lines exceed the column limit, comment spacing varies, and closing-namespace comments use two spaces in some files and one in others. The whole tree should be brought to a single clang-format style so diffs stay clean and reviews can focus on behaviour.

In the ToneRunTracker constructor, the windowBlocks_ and endGapBlocks_ assignments each sit on one line that runs past the column limit the style is meant to enforce. The closing namespace comment uses two spaces before the slashes. The minPresentBlocks_ line stays as it is. Other files in the tree have the same problems: aligned trailing comments, empty braces written with no space inside, one-line function bodies, and include order. So I want to apply a single formatter pass everywhere rather than fix this file by hand.

For this file, the change should be layout only. The long assignments break after the equals sign with a continuation indent, and the namespace closer gets a single space. The std::lround and std::ceil arithmetic and the max-of-one clamps must stay exactly as they are. Behaviour is unchanged, so the existing tests should pass without edits. The check that matters is that the formatter leaves no diff when it is run a second time.